The "search municipality" action repeats the same three steps in several forms: the technician form, the subject form and the establishment form. Each one records the caller tag, positions the municipalities table on what was typed, and opens the municipality zoom. These copies can drift apart. We want one shared behaviour that all these forms use, so they stay consistent.

Today TtecnicoForm::searchMunicipality sets appState().ChiamanteComuni from the caller tag and reads the birth-place text for the page. It then calls a partial-key locate on dm->Tabcomuni for COMUNE, wrapped in ignoringFailures so a missed locate doesn't abort, and opens ZOOM_comuniForm modally over itself. Tsoggettoform and TesercizioForm do the same thing with the tag and text source changed, and Tsoggettoform also returns early when the field is read-only. The natural home for the shared code is the municipality zoom module, because it already includes ignoringFailures and the data module and owns ZOOM_comuniForm. So I'm putting a free searchMunicipality(callerTag, typed, caller) there, alongside the zoom form code.

The technician form then calls ::searchMunicipality. The global qualifier matters because the member has the same name and would otherwise hide the free function. Once the helper exists, this file no longer needs the ignoringfailures and aprimodale includes. It probably still needs ground/state.h for other uses, so that include stays. The subject form keeps its read-only early return before the call. A test should check that the caller tag is stored, that the locate uses the typed text, and that a failed locate still opens the zoom.